The About box is English-only while the rest of the program is being made translatable. Its caption, the description line, the copyright warning and the buttons "OK", "&System Info..." and "Open &log" are all fixed English text. The buttons also have fixed widths, so a longer translation gets clipped. The warning should be replaced by a short statement of the licence the program ships under, and it too should follow the user's language. Everything in the box should read properly and fit in every language the program offers.

Today frmAbout::Load builds the caption as "About " followed by the widened version_.productName. CreateHeader fills the description label from version_.description. CreateNotices puts a hard-coded copyright-and-treaties warning, kDisclaimer, in a label RECT from Px(148) to Px(180). CreateCommands makes three buttons with English captions and fixed geometry. OK and System Info are each Px(96) wide with an Px(8) gap between them, anchored to the right margin. Open log is Px(96) wide at the left margin. None of this can be translated, and the warning is not the text we want there anyway.

The other dialogs are moving to the shared string table behind Text() in base/Texts.h. frmMessage, InputBox, the properties dialog's Browse filter, the tab strip name and the toolbar chevron all go that way. So the About box should do the same. The caption becomes Text(IDS_ABOUT_TITLE, {version_.productName}). That lets each language put the product name where its grammar wants it, rather than the code prefixing "About ". IDS_OK for the button is shared with InputBox. IDS_ABOUT_SYSINFO and IDS_ABOUT_OPEN_LOG keep their mnemonics inside the translated string, so each language chooses its own accelerator. The description now comes from IDS_ABOUT_DESCRIPTION and no longer from the version resource. That decouples it from the build's version block, which carries a single language.

kDisclaimer goes away and IDS_ABOUT_LICENCE takes its place. A licence sentence in the longest language runs to about three lines, while the old label allowed two. So I extend the label's bottom to Px(198), and to keep room above the progress bar and buttons I raise kClientHeight from 260 to 276. The progress bar and buttons are positioned from the bottom (height - Px(70), height - Px(44)), so they move down with the taller client area. The copyright line still comes from version_.copyright, which stays untranslated, as a legal name should.

The button layout is the real work. A fixed Px(96) fits English but not every translation. I could give all three a larger fixed width, but that looks odd in English and still guesses wrong somewhere. Instead each button gets max(Px(96), TextWidth(Handle(), font, text) + Px(24)). Short captions keep today's look, and long ones grow. OK is laid out first from the right margin. System Info ends Px(8) to its left and extends leftward by its own width. Open log stays anchored at the left margin and grows rightward. I measure with the same font the buttons use, after the window exists, so that Px and TextWidth agree on the current DPI.

The edge case is a language where all three grow enough that Open log meets System Info. The Px(460) client width gives a lot of room, but nothing here checks for overlap, so translations need to be reviewed against it. The TextWidth measurement includes the mnemonic ampersand, which slightly overstates the width. That is harmless padding. I also need std::max available and Text.h included for Widen and TextWidth.

A test, or a manual check per shipped language, should confirm these points. The caption carries the product name in the right place. The licence text fits inside the taller label without clipping. Each button's text fits within its rectangle at 96 DPI and at higher DPI. The left and right button groups do not overlap. The Open log button is still disabled when no log file exists.